In the entry windows, a second press of Print, Preview or Print Batch that arrives while one of these is still running starts the job again. The same happens with Save. A double click, Return pressed twice or the shortcut can print or save twice. A repeated press while the command runs should do nothing.

Right now Print_CurrentEntry and mnuFileBatch_Click go straight into their work, and so does twbSave_Click in the other file. Printing shows an hourglass, and saving writes to the session. If events get processed during that work, a second click, double click or shortcut can come back into the same handler. Then the entry prints twice, or the receipt header is inserted twice. Disabling the buttons would not cover keyboard shortcuts or menu entries, so I want a reentrancy guard on the handler itself. I'll add a small ui::CommandRun scoped object. It sets a per-window flag on entry, reports alreadyRunning when the flag was already set, and probably clears the flag on scope exit, so exceptions are covered too.

Print and Preview go through Print_CurrentEntry, and Print Batch runs a print job too. All three share m_bolPrinting, so a batch press during a preview is ignored as well. Save gets m_bolSaving. The test has to hook the AR0042 insert and press Save again by click, double click and Ctrl+S while it runs. It should then find exactly one insert, no message boxes, the Saved state, and one new stored entry, in both window kinds.